Three places that write output files each manage the raw descriptor themselves: the streamed output file used for appending or creating items, the stream an e-mail message is written to, and the log file. Each carries its own copy of the write-everything loop, the truncate-and-reposition step, the EINTR retries and the bookkeeping for whether the file was made new and must be removed on failure. The copies already differ in small ways, so a full disk or a failed close can be handled differently depending on who writes. All output files should behave the same way when opening, writing, cutting back, closing and failing.

StreamedOutputFile keeps its own descriptor, path, created flag and error. OpenForAppend tries OVFileSystem::OpenOutputFile with O_CREAT|O_EXCL and, on EEXIST, opens the existing regular file, filling a stat for its size. Write runs a local WriteAll that caps each call at 1 GiB, retries on EINTR and turns a zero-byte write into ENOSPC. CutBack truncates with an EINTR loop and then seeks to the new end, because a file made for the item is not opened to append. Close clears the descriptor, and if close fails it either removes a file it created or reopens an older file and truncates it back to start_. Abandon truncates an older file, closes, and removes a created one.

The message stream and the logger repeat most of this by hand: their own write loops, ftruncate plus lseek for rewinding, and close-error tracking. That is where the drift comes from. I would rather pull descriptor ownership into one small handle in core, holding the path, the descriptor, whether it created the file, and the last errno. It would offer Create, OpenExisting, a full write, CutBack, Close and Abandon. StreamedOutputFile then keeps only what belongs to it: regular_ and start_. I could instead make the other two callers use StreamedOutputFile directly. The logger needs O_RDWR, pread on the descriptor and its own size tracking, though, so a lower-level handle fits all three better. The message stream can sit on a StreamedOutputFile, since it wants item-level cut-back.

The open paths have to keep their exact meaning. OpenForAppend must still fall back to the existing file only on EEXIST and report the handle's error otherwise. regular_ comes from whether the handle created the file, and start_ comes from the stat filled when opening the older one. OpenNew must still return Exists when the error is EEXIST. Before, path_ was only set on success there; with the handle it is recorded at open, which is harmless. CutBack adds keep to start_ as unsigned. That works because start_ is either 0 or a file size, never negative.

Close is the delicate part. When the handle's Close fails, I report its error. For an older file I reopen it by its path and cut back to start_. Then I call Abandon on the handle, which has to remove a file it created even though the descriptor is already gone. That means Abandon must act on the created flag and path, not only when a descriptor is open. I also need to check that OpenExisting's default flags keep the old O_WRONLY|O_NONBLOCK, regular-file-only behaviour, so a pipe put under the name cannot block the reopen. The shared CutBack also seeks where the old close path only truncated, which is fine for a descriptor about to be closed.

StreamedOutputFile::Write still has callers, and the message stream now calls it. It should forward to the handle's write and keep the error there. I still need to check its declaration in the header alongside the new file_ member. The logger's constructor and CloseLocked, and the message stream's Write and RewindTo, move onto the same calls. The old free WriteAll copies go away.

Tests should cover these cases. A zero-byte write has to surface as ENOSPC. OpenNew on an existing path has to give Exists with EEXIST. Abandon after a partial append has to leave an older file at its former size and remove a new file. A failed close has to remove a created file and cut an older one back to start_. After CutBack on a created file, the next write has to land at the new end, not at the old offset.